Project files can only be written to or read from a path on disk. Some callers need the same project content in more than one file, or already hold a project file's bytes in memory. They should be able to get exactly the bytes a save would write, and read in-memory bytes exactly as loading a file does. Today each such caller would have to write a temporary file or copy the format logic.

The header already declares writeProjectFile, which takes a path and writes the records, and readProjectFile, which probably loads a path. The record encoding lives behind them in recordBytes, headerFromRecord and itemFromRecord. A caller that writes one project into several files, or one that has the bytes already, can only go through the filesystem. I'll add two thin declarations next to writeProjectFile. One returns recordBytes' output as a string. The other decodes a string_view into ProjectFileContents the way reading a file does.

I'd rather expose these than make the record helpers public, because that keeps the record layout private. On decode, whole records come from the size divided by ProjectRecord::kSize. When that is zero, it fails with "is not a project file" and uses an optional path for the message. Trailing partial bytes are dropped. A single item whose first field is empty becomes an empty ItemFieldTexts, as on load. Tests should check that the two round-trip, that input shorter than one record raises the error, and that the single-blank-item case behaves as on load.